The queue tests are heavier than the behaviour they check. Almost every test builds its own temporary folder and queue-file path by hand. The owner-only permission check is written out twice. The table-driven load and journal tests carry columns that say the same thing twice: in every row, a queue file is kept exactly when Start is offered. Field-by-field comparisons run to long lists. I want the same guarantees in less code, with a failure still showing which input broke, so that adding a case or a field stays cheap and reviews stay short.

Today most tests in the queue test class open with a local QTemporaryDir and a "project.xml" path inside it. savedBytes, roundTrip, allFinishedLeavesNoFile, loadVariants, journalRestores, journalFollowsChanges and unwritableFolderKeepsOldFile all repeat these two lines. I'll move them into an init() slot. It creates a fresh QTemporaryDir, held in a unique_ptr so it can be replaced before each test, and stores the file path in a member. Every test still gets an empty folder. unwritableFolderKeepsOldFile still needs the folder itself to change its permissions, so the dir stays reachable as a member, not only the file path.

The check that group and others cannot read a file appears in savedBytes and again for the journal. It masks ReadGroup and ReadOther and compares the result to empty. I'll put it in a small static helper on the class with a one-line comment about passwords, and have both places call it.

loadVariants uses a _data table with four columns. Looking at the rows, fileKept equals startEnabled in every one: a file that offers Start stays, and a foreign, broken or doctype file is deleted. I'll fold this into a local array of cases and assert file existence against startEnabled directly. Each case writes to its own path, m_file plus the case index, so the cases don't step on each other inside one test folder. A bare loop loses QTest row names, so I'll pass the content bytes as the QVERIFY2 message, which still identifies the failing case. The per-entry item checks collapse into one QVERIFY, and I'll collect the entry keys into a list and compare that list once. This also checks the count that rowCount used to check.

journalRestores is the delicate one. Before, each data row ran in its own folder. Now I read the intact journal once and loop over four byte variants against the same m_file: cut in half, ">65<" replaced by ">x<", the "clipferryJournal" root renamed, and then intact. The order matters. A successful restore may leave its queue behind, so running it first could change what the damaged cases fall back to. With intact last, the three damaged ones still find the queue file of the last close, holding only a.mp4, and expect a single Waiting entry plus the "is damaged" warning. The intact case expects Finished, Waiting, Failed, Canceled. Its cell, error and password checks become a single QStringList comparison. I tell trusted from damaged by comparing the bytes to the intact copy, which avoids a separate flag.

In roundTrip I'll merge the string-like field comparisons into one QStringList pair, writing the file size as "5000000000" as the item sets it. The boolean QVERIFY stays as it is. In savedBytes only the source layout of the expected literal changes; the bytes must stay identical, and the test is the proof of that.

What the tests must still pin down is unchanged. That covers the exact saved bytes and owner-only permissions, the round-trip of fields and processing order, and that an all-finished queue deletes the file. Each load variant still gives its entries and Start decision, and a bad file is removed. A damaged journal falls back to the queue file, and an unwritable folder keeps the old file. Other test files are dropping their _data tables and sharing file and process helpers in the same spirit. I should probably confirm that readFile and writeFile here come from the shared support header and that nothing else depends on the removed locals.